The plant-window tests repeat the same setup scaffolding in each file. That scaffolding is a links subclass that answers the LAN address dialog with the local connection, a simulated panel paired with a LAN server that resets on every new peer, and code that points the plant image at that server's address and port. It also covers the databases, notifier and main-window lifecycle in init and cleanup, and the helpers that create a plant and that connect over LAN. The copies are already drifting apart. I want one shared setup that this plant-isolation test and the others can use, so that each test file keeps only what is particular to it.

The isolation test currently builds everything itself. It defines its own `TestLinks` deriving from `TPlantLinks`, whose `chooseLanAddress` returns 1. Its `Panel` struct holds a `TPanelSim` and a `std::unique_ptr<TSimLanServer>`. That server listens on LocalHost, and its `peerConnected` signal is wired to `sim.connectionReset()`. `openWindow` creates the links, opens the plant window on the main window and reparents the links to it. It then writes "127.0.0.1" and the server port into the IP_ADDRESS_ETH_TESTUALE and IP_PORT_ETH_TESTUALE cells of the plant image. On top of that the class owns `m_dbs`, `m_notes` and `m_main`, has `newPlant`, `connectLan` and `wholePanel`, and has init and cleanup that reset the notifier, debug level, databases and link profile, and show the main window at 1280x860. The changes, compare and server test files hold nearly the same code, and that duplication is the problem.

I am moving this into two shared pieces. `PlantWindowFixture` owns the databases, notifier and main window through `start()` and `stop()`, and provides `openWindow(plant, hid)`, plant creation, connecting and whole-panel jobs. `SimulatedLanPanel` owns a `sim` and a `server` as plain members, listens on construction, and loads a model from the defaults directory through `loadModel(model, &why)`. Making `server` a value member means the frame hooks in the abandonment test change from `panel.server.get()` to `&panel.server`. I inherit the fixture privately, so the test class exposes nothing new. `Panel` becomes a subclass of `SimulatedLanPanel` that only scrambles the memory with digits by seed and keeps the technician code. Its constructor now calls `qFatal` if the panel is not `listening()` or if `loadModel` fails, where before it only checked the model load.

There is one real divergence to keep. In the isolation test, pointing a window at its panel writes the address only into the plant image, and leaves the panel's own memory alone. This matters because that test checks every byte of the panel against what was sent. The changes and compare tests, by contrast, also copy the address into the panel memory, so that a receive does not move the plant. The shared helper therefore needs a mode, and here I call `pointAtPanel(plant, *panel, PanelAddress::ImageOnly)`. Quietly unifying the two behaviours would break either the byte verdicts or the "receive keeps the address" check. The `panel == nullptr` case must keep skipping the address entirely.

The window helper here stays a thin wrapper. It forwards the optional HID backend to the fixture's `openWindow`, which probably falls back to a silent `TSimHidBackend` when none is given, as the removed code did; I should confirm that in the fixture. The USB model tests pass their own backend, so that path has to keep working. `initTestCase` and `cleanupTestCase`, which set and clear the notifier, disappear from this file, so the fixture's `start`/`stop` must install and remove the notifier itself. Otherwise notifications leak between tests. I need to check that.

Everything the file used only through the old scaffolding has to go with it. That means the includes for TestEnv, UPanelSim, USimLanServer and UPlantLinks, and the per-file `newPlant`, `connectLan` and `wholePanel`. The remaining call sites must resolve to the fixture's versions with the same signatures. Notably, `newPlant(name, model)` takes a model here, while the changes file used a fixed model, so the fixture version has to accept one. I also keep `USimPanelResponder` and `USimHidBackend` included, since the file still builds its own responders and HID backends.

No behaviour should change, so the existing tests are the check. All isolation cases, including the abandonment-during-index-request case that hooks `frameReceived`, should pass unchanged, and so should the changes, compare and server suites that share the fixture.